Laying out a whole sheet gets much slower as the number of schemes grows. Every time the layout needs one scheme's icons, it walks the sheet's entire icon list, and it does this for each scheme and on every pass. Sheets with many schemes should lay out at a cost closer to their size. The results must stay exactly the same, including icon order and the step-limit report.

Today `Editor::SchemeIcons` filters all of `IconList` by `Owner` on every call. `MoveSchemeTo` does its own full-list filter, and `MergeNodes` loops over the whole list even when nothing in the scheme can merge. Over a sheet this costs roughly schemes times icons per pass. I can't give each scheme its own icon list without touching everything that edits `IconList`. Instead, I'll let a scoped hold on `Editor` turn on a map from scheme to its icons, built in one walk. Because the map is built in `IconList` order, each scheme's vector matches what the plain filter returns. Nested holds keep the map, and only the outermost hold clears it.

The danger is a stale map. Code that adds, removes or reorders icons has to bump a generation counter: the destructor, the new test helper that clones schemes, and probably the merge and any icon creation or deletion, which still need checking. The map is rebuilt when that counter moves. As a backstop I also compare the list size, though that only catches adds and removes and not reordering. `MoveSchemeTo` and an early-out in `MergeNodes` then go through `SchemeIcons`. The hold itself still has to be placed around the sheet-wide layout. A differential test should lay out sheets of many cloned or new small schemes, some spread beyond the step limit's reach. It should then check that every scheme and `LayoutLimitReached` match the one-pixel reference.